The reminders window mishandles its alert boxes in three ways. When a reminder's message box is already open or waiting, the same reminder can queue another identical box, so the user must close the same message several times. During the due check, a box or dialog opened part-way through can run the event loop and show queued boxes before the check has finished. And when the window is asked to come forward while a box waits for the user, that request is lost, so the window never comes forward. All three should be fixed, keeping boxes one at a time and in order.

Right now `ShowBoxInTurn` appends a bare `std::function` to `waitingBoxes_`. It posts the show-boxes event unless a box is open or the event is already posted. `ShowWaitingBoxes` returns early only when `boxOpen_` is set, and it has no notion of whose box it is showing. `ShowAndActivateNow` shows the window. If `boxWaiting_` is set it returns before `raise`/`activateWindow`, and nothing ever repeats that request.

These are the causes. Boxes carry no owner, so the window cannot tell that a reminder already has its message up or queued. The only thing that stops the posted event is an open box, so any nested loop started during the due check, such as a modal dialog, delivers the event and shows boxes mid-check. The activation is skipped rather than deferred. I give each queued entry an owner, a `TWaitingBox` holding the box and an `IReminderAwareItemPtr`. I remember the owner of the box being shown in `openOwner_` and set it with a scoped rollback so it clears when the box closes. `HasBoxOf` checks that owner and the queue, and `ShowBoxInTurn` drops a box whose owner already has one. A null owner means "no reminder's" and is never deduplicated, so error boxes still all appear.

For the due check I add a nesting counter, `boxHolds_`, with `HoldBoxes`/`ReleaseBoxes`, and a single predicate, `BoxesMayShow`, that is false while boxes are held or a box is open. I could have put the guard only in `ShowWaitingBoxes`, but then nothing would post the event again after the hold ends. So posting moves into `PostWaitingBoxes`, and both `ShowBoxInTurn` and the final release call it. `ShowWaitingBoxes` first clears `boxesPosted_` and returns if boxes may not show; the later release or the open box's loop brings them on. `ReleaseBoxes` ignores an unmatched call instead of going negative. For activation, `ShowAndActivateNow` sets `activatePending_` when a box waits. `ShowWaitingBoxes` calls the new `BringForward` once its loop ends, and only if the window is still visible and the program is not leaving. That way a hide in the meantime cancels the request. `BringForward` clears the flag itself, so a direct activation also consumes it.

Other code has to follow. The interface's `ShowBoxInTurn` takes the owner, and its base gains no-op hold and release. `ShowAlertBox` passes an owner that defaults to null. A `TAlertBoxesHeld` scope guard wraps the window's hold. The due-check code probably needs that guard, and callers that show a reminder's message need to pass the reminder. Both still need a look.

Tests should check that a second box for the same owner is dropped while the first waits or is open, and is accepted again after it closes. Two null-owner boxes must both show. With holds nested twice, no box may appear even when the posted event is delivered, and boxes must appear after the last release only. A window shown while a box waits must come forward once the last box closes, and not at all if it was hidden before then.